Two test helpers for building and writing BMP files misbehave at their edges. Writing an empty byte buffer to a temp file goes through a null data pointer. Putting a field wider than four bytes shifts a 32-bit value by 32 or more. Both should behave cleanly: empty files get written, and the extra bytes are zero.

WriteFile opens the path in "wb" mode and asserts that fwrite wrote b.size() bytes. When b is empty, b.data() on an empty vector may be null. Passing a null pointer to fwrite is probably flagged by sanitizers, even with a zero count. I want tests that write empty or truncated files to run cleanly. So I skip the write and its assertion when the buffer is empty. The file still gets created and closed, so it exists with zero length.

Put stores v little-endian over n bytes with v >> (8 * i). For i of 4 or more, that shifts a uint32_t by 32 or more bits, which is undefined behavior. A caller asking for an 8-byte field should get the high bytes as zero, so I emit 0 once i reaches 4. Widening v to 64 bits would also work, but it would change the signature for every caller. A test should write an empty file and read it back as zero bytes. It should also check that Put with n of 8 leaves the upper four bytes zero.